Error messages built from Python text can go wrong. When a name or value holds a lone surrogate, for example an odd keyword argument name or a type's `__qualname__`, the text we turn into UTF-8 is not valid UTF-8. Raising an exception with it can then fail inside the interpreter, and the user gets an unrelated decoding error instead of the TypeError we meant to raise. A message with a NUL in it is also cut short at the NUL. Every raised message should arrive whole, as the intended exception, with characters that cannot be shown replaced visibly.

Today `to_utf8` calls str() on the object and encodes the result with "surrogatepass". That encoding never fails on lone surrogates, but the bytes it returns are not valid UTF-8. `raise` then passes `message.c_str()` to `PyErr_SetString`, which has to decode the C string as UTF-8. So an unpaired surrogate in the text probably makes that decode fail, and a different exception replaces the one we asked for. Using `c_str()` also ends the message at its first NUL. `unexpected_keyword` works around this by using `PyUnicode_FromFormat` with `%S`, and `type_qualname` calls `to_utf8`, which runs str() again on an object that is usually already a str.

The fix has two parts. First, whatever we produce from a str must be valid UTF-8. I'll add `utf8_text`, which takes a str object. It tries the strict UTF-8 encoding first, which is the common case and costs nothing extra. Only when that fails, which for a str means lone surrogates, does it encode with "surrogatepass", decode those bytes with "replace", and encode the result again. Each surrogate therefore becomes U+FFFD, three of them per surrogate, as each invalid byte run is replaced. `to_utf8` then just does str() and passes the result to `utf8_text`. Second, `raise` stops going through a C string. It builds the message object with a new `new_text` helper, which decodes the whole `std::string` by length with "replace", and hands that object to `PyErr_SetObject`. That keeps NULs, and stray bytes from any other caller cannot break it. I prefer this to changing only the encoding side, because `raise` takes arbitrary strings.

Failure behaviour matters here. Both helpers return empty text with `ok` false and the error cleared when the interpreter cannot manage the work, for example when memory runs out. `ok` is set true only on success. `new_text` throws through `check` instead, so if building the message fails, `raise` throws that error.

After this, `unexpected_keyword` can go through `raise`, using `utf8_text` for str keys and `to_utf8` for the non-str keys the C API allows. `type_qualname` should use `utf8_text` only when `__qualname__` really is a str, and otherwise fall back to its placeholder. Tests should check three things. A raised message containing a NUL comes through whole. A keyword name with a lone surrogate yields the intended TypeError with replacement characters. An ordinary ASCII or non-ASCII message is unchanged.